Callables can return a tuple whose type name carries a tag, as the library does when it pairs a time range with a value as "timed(a, b)". Today such a name is not taken for a tuple, so these results fit no tuple property, their items cannot be read, and they may not print. Such a tuple should count as a kind of the plain tuple of its items. It should also stay readable after the query's streams are gone, because it keeps alive every operand it refers to, integers included.

At present a name like "timed(a, b)" is rejected as a tuple name; the tuple-name tests list it among the non-tuples. So a binary operator whose result type is "timed(string, integer)" yields something the type checker and result printing probably treat as opaque. The fix belongs in the tuple-name splitting, the type checker's kind matching and the value side. In these tests I want to pin down the runtime side: a callback that builds a pair of TupleNode entries pointing straight at its two operands, as the library's own pairing does.

The risk is lifetime. The nodes hold raw pointers into the operand values. If the value that comes out of the call does not keep those operands alive, reading it after its stream has closed touches freed memory. Integers are the case most likely to slip, since a small integer may live in some temporary slot and not in a box of its own. That is why I add a Pair callback registered as "string * integer", and not some tuple built by the engine, which could hide the problem. The test reads every value only after the streams are gone, through RunThenRead.

The test should cover a computed string, ("a" & "b"), times a sequence of integers, and expect "ab, 5", "ab, 6", "ab, 7". It should also take an item out of such a tuple: item 1 of "a" * squares of (2; 3) should give "4" and "9", so the integer held by a tuple made from a property result survives too. The existing check that no boxes stay live still holds for the other tests.